The NarrowestKinds tests for the PA, status monitor and language monitor databases each define their own row struct and repeat the same loop. That loop computes a leaf's shape and checks its kind and count with a description of the request. The PA copy even has a narrower row with no string slots. These duplicates should become one shared helper, so the tables stay uniform and a new case is one line.

Today each NarrowestKinds test declares a local Row struct. The PA variant has key, ints, kind and count. The status monitor and language monitor variants also carry strings. Each test then loops over its rows, calls ShapeOf and issues two EXPECT_EQs with Describe as the failure message. The PA loop passes an empty string set directly, so its rows cannot express string parameters. The logic is identical apart from the database argument, and the per-file structs drift.

I'll put a ShapeCase struct holding key, ints, strings, kind and count, plus an inline ExpectShape(db, case), into the shared test header next to ShapeOf. Each test then reduces to a table and a one-line loop. For PA this means every row gains an explicit empty `{}` strings slot ahead of the kind. That slot receives the same empty value the old loop passed, so behaviour is unchanged. I prefer a plain function over a parameterised gtest fixture, because the tables stay inline and failures still carry Describe's context. ExpectShape uses EXPECT rather than ASSERT, so all rows still run after a mismatch. No expected kinds or counts change. The tests should pass exactly as before, with the same kinds and counts pinned for every row.